Which fields can be owned is decided in several places today. The field-name table in the texts module has its own list of 40 entries, and the text test hard-codes its own set of unownable fields. Nothing checks these against the board's rules, so they can drift apart unnoticed. I want the texts module to follow the board's fixed data. A build should fail when a name is missing for an ownable field, or when a field that cannot be owned has a name, in either language.

Right now kFieldNames is a 40-row table indexed from zero. fieldName takes a field from 1 to 40, checks the bounds against the literal 40, and reads table[field - 1]. Nothing connects its empty rows to the board's notion of ownability. The only cross-check is the test's hard-coded set {1, 3, 5, 8, 11, 18, 21, 23, 31, 34, 37, 39}, which is a third copy of the same fact. The game header already moves its fixed board tables into board_data.h, along with kFields and PerField. The texts module should read from that single source instead of keeping yet another copy.

I'll size the table kFieldNames[kFields + 1], with an unused row 0. That matches the 1-based PerField convention the rest of the game uses. It also lets fieldName index table[field] directly and bound-check against kFields. The table stays constexpr, so I can use a constexpr loop plus a static_assert. It checks that for every field 1..kFields and both language columns, "name is non-empty" equals board::isOwnable(f). That turns drift into a compile error instead of a runtime surprise.

The risky part is the off-by-one. Every existing row has to move down by one, and the labelled comments "// 1" … "// 40" must still line up with the real indices. Row 0 stays empty and is never checked. In the test, the hard-coded set should give way to !board::isOwnable(f). The test should still pin down that each ownable field has a distinct, non-empty name in both languages, and that fields 0 and 41 return the empty string.